Three benchmark fixtures (stats, search and repair) each build a small encrypted KAV database the same way. Each one makes a record folder next to the index file, writes the index header, writes every record file, adds a name and a brand line for each record, and formats a firing date from the record number. That code has been copied three times and the copies are starting to drift. A fix to the on-disk layout should only have to be made once. I want one shared way to build these bench databases that still produces the same index and record files.

Right now the stats fixture's constructor builds the folder path from the temp dir plus "/Stats", creates it with QDir().mkpath without checking the result, and seeds a TLineList with "KAV-DB-Version1", the index path and the folder. Then, for each of recordCount() records, it clones one of the measured curves, sets device type, serial, user, date and job number, and serialises with WriteProcessData. It encrypts the result into a file named R plus six zero-padded digits, appends that name and "brand<i>.txt" to the index, and finally encrypts the index. The search and repair fixtures repeat this almost word for word. They differ only in what goes into each record, how the file is named, and the year range in the date string.

I'll add a helper next to WriteEncryptedBenchFile that takes the index path, the count, a callback returning each record's bytes, and a callback returning its file name. It returns the list of full record paths, so the stats fixture can assign that straight to its files member. The folder comes from the index's directory plus the complete base name, so "Stats.dat" still gives "Stats". That keeps the layout the same without every caller passing the folder in. The helper should fail loudly with qFatal if mkpath fails, because a silent failure would only show up later as a confusing OpenDB failure. I'll also pull the date formatting into a small function that takes a start year and a year count, so stats and repair pass 2020 and 6, and search passes 2009 and 4.

One ordering detail matters. The name callback runs before the bytes callback, and the search fixture's bytes lambda changes a shared kav in place. That is fine as long as both callbacks depend only on i. Search still has to record its header-prefix offsets from inside its bytes lambda. Repair can ignore the returned list.

The existing check stays as the test: OpenDB in read mode must succeed and Count() must equal n. Otherwise the constructor stops with qFatal. It would be worth also checking that the generated record paths sit under the expected folder.